Listing logs are getting out of hand. Some callers log each item of a collection as its own info line, for example every loaded signature. With large collections this floods the log file. Such listings should go out as a single bounded entry that says how many items were left out. Callers also need a way to force the process log onto disk.

Today a caller like Core::loadSignatures logs a header and then one LogInfo per signature, and LogSignatures in the sync plan does the same. The log grows without bound, and a listing is scattered across many timestamped lines instead of reading as one record. I want a shared helper that takes a header, a count, and a callback producing each entry on demand. It appends entries with newlines until the text reaches kListingCharacters, then adds a "... and N more, not listed" line and emits everything as one LogInfo. A callback is better than passing a prebuilt list, because entries past the cap such as Describe() output never get built. The check runs before each append, so the last entry can push past the limit. An empty count yields just the header.

I also want SyncLogToDisk to call sync() on the installed logger through gLogger.load(), and to do nothing when no logger is installed. The sync-plan listings and loadSignatures then move onto the helper. Tests should pin down the truncation suffix and count, and that sync flushes batched lines.